The update window shows the product's name and version from the catalogue, plus error texts that quote its addresses, in labels that currently guess whether text is markup. A name such as "<img src=/some/file>" is then rendered as rich text, so the window opens local files and can hang on a FIFO. These labels should always show the text literally. Separately, the static checker flags the window's close handler, and that warning should be cleared.

stTitle and stProgress are plain QLabels with the default text format. Qt then decides for itself whether a string looks like rich text, so whatever the catalogue supplies for the name and version can be read as HTML. An image tag makes the label try to load the path it names, which can block on a FIFO. Escaping each string where the text is set would work, but every present and future setText call would have to remember it. Fixing the format to Qt::PlainText when the labels are built covers all of them. A test should set a title holding markup and check that the label shows it unchanged and loads nothing.

closeEvent calls QWidget::closeEvent, skipping QDialog's version, and clang-tidy reports that as bugprone-parent-virtual-call. The skip is deliberate. QDialog::closeEvent goes through reject(), which this window overrides to act like its button, and the close would then be ignored. I keep the call, add a comment giving that reason, and put a NOLINT on the line. Alongside this, a couple of local QStrings elsewhere lose their const, probably for another checker finding.